The server core hard-wires every resource module: its constructor calls each module's route registration directly and includes module headers. The core should know no module and should instead receive the set of modules from whoever starts it. The test harness server has to start that way too.

Today ServidorOrvane's constructor calls a long list of registrar* functions, declared in one header, to fill rutas_. It also pulls in module headers such as nomina_calculo, roles_sistema and sesion. That ties the core to every module, so a module that needs start-up work ends up editing the core. The new shape has the constructor take a list of Modulo entries. Each entry carries a name, a route callback and optional alIniciar work, and modulos/registro.h assembles the list with modulosDelServidor(). I am not using a global registry that the core reads on its own, because the point is that the caller decides what the core runs.

This file is the test server wrapper. It builds a ServidorOrvane from an adjusted configuration, so it has to include modulos/registro.h and pass modulosDelServidor(). The main program, the benchmark and the settings tests change the same way. A test should check that a server built this way still answers the module routes and starts without error.